Pressing Ctrl, Shift or Alt on its own, which happens at the start of every shortcut such as Ctrl+Z for undo or Ctrl+Y for redo, sets off the game's "can't do that" cue. A modifier pressed alone should produce no reaction at all. Only real keys should count as presses.

RouteKey turns a Qt key event into a KeyRoute. On a release it yields a Release route only for an arrow that is not auto-repeating. On a press it drops arrows, Tab and Enter, because the window system handles those, and every other code becomes a Press. A bare modifier therefore arrives as a Press of key::Shift, key::Control or key::Alt. Those codes probably mean nothing to the game, so they trigger the refusal cue just before the shortcut they belong to.

The fix is to return the empty route for those three codes on press, next to the existing early return, and to update the comment to say why. Combinations still resolve through VirtualKey with the modifiers attached, so Ctrl+Z should keep routing as before, though that needs a check. Releases of modifiers already come to nothing because they are not arrows. A real-window test should play moves, then use Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and include a lone Ctrl press. It should pin down that the view matches the same play without those keys.